Rebuilding the indexes of a large table is slow. Every key is inserted into its tree one at a time, and for unique indexes every key is first looked up in the growing tree. The integrity check also keeps whole sets of record addresses in memory. Reindexing should be much faster on big tables and leave trees that are sound and accept inserts, deletes and positioning afterwards. Its results must not change: the same count of left-out records, with the earliest record in block order keeping a contested unique key. The integrity check should use only a few bytes per record.

Today ReIndex walks the record blocks in the order ListRecords gives them and builds one key per index for each record. For each unique index it asks the live tree whether that key, or its 254-character form, is already present. If none conflicts, it inserts the key into every tree. That costs one tree descent per lookup and per insert, plus node splits as the trees grow, so it gets slow on a big table. The tree it leaves is whatever random inserts produce, with half-filled nodes. CheckIntegrity has a related cost: it holds a std::set of all live addresses and another std::set of the addresses each index lists.

My plan is to separate the two jobs. First I read every record once and keep each index's keys end to end in one byte buffer with offsets. That is cheaper than a vector of TKeyBuffer per record. Then I sort each index's keys and hand them to the tree's new BuildFromSorted, which fills nodes left to right and builds the upper levels from the parent entries. I could keep calling Insert in sorted order instead, but that still descends and splits for every key. Building bottom up writes each node roughly once.

Conflict detection has to keep its current meaning without a tree to ask. For a unique index I give every record a group number by stable-sorting on the key, then walk records in block order and mark groups as taken. A record whose group is already taken in any unique index is left out of all indexes and counted. It does not mark its own groups, so it cannot block later records, just as now. Texts of 254 characters or more need their cut form from Probe254. I only keep a second list of cut forms once such a text appears, backfilling the earlier records with their plain keys. When no cut form was needed, the sort order for grouping is the keys' own order, so I reuse it for the build instead of sorting again. Stable sorts keep block order among equal keys.

There are edge cases. If the progress callback stops early, only the records read so far are grouped and built, which matches the current break. BuildFromSorted refuses a tree that is not empty, so I still need to check that every caller of ReIndex starts from empty trees. An empty index or zero records must still leave a valid root. I also want the build error to carry the underlying message.

For CheckIntegrity I replace the sets with a sorted vector of records searched by binary_search, and a sorted copy of each index's addresses. Duplicates then show up as equal neighbours. A record address above 32 bits can never be matched by a 32-bit entry, so I report it as missing outright.

A test should add a few thousand records in shuffled order, then write a few extra blocks straight into the record store whose unique keys repeat earlier ones, all of them in a group of their own. After emptying the trees, ReIndex must return 3. Each tree must pass CheckIndexTree, hold 3000 entries, be more than one level deep, and scan correctly. The lone group must not be findable. Positioning, inserts and deletes must then still leave sound trees with matching counts.